Every query against the ledger database is compiled from scratch each time it runs, and the connection wrapper only knows how to close its handle. Code that runs the same few queries over and over, sometimes one inside another's row loop, pays that cost every time. It also has no tidy way to run a multi-statement script such as schema setup. I want the connection to reuse compiled statements for repeated query text, with a bounded memory cost. A reused statement must come back clean, with no leftover bindings or cursor state. I also want a simple way to run a batch of SQL that reports SQLite's error text on failure.

Right now the connection owns only a raw sqlite3 handle, and the destructor just calls sqlite3_close_v2. I plan to add a plain `prepare` that wraps sqlite3_prepare_v2 and hands back an owning StatementPtr. It has to deal with one quirk: prepare can report SQLITE_OK and still give a null statement when the text is empty or holds only comments. I treat that as an error with a fixed message instead of returning a null pointer. On a real failure I finalize whatever came back and return error_text().

For reuse, I keep a small list of (sql, statement) pairs, most recently returned at the front. `prepare_cached` looks for matching text and, on a hit, moves that entry out and erases it, so the caller has sole use of it. A lent handle, CachedStatement, gives the statement back when it is destroyed, unless it has been moved from or has no owner. Lending instead of sharing covers the nested case. If the same query runs inside another's rows, the second request misses and gets a freshly prepared statement, so two live cursors never share one sqlite3_stmt. On return I reset the statement and clear its bindings. If an entry for that text is already cached, I drop the returned one so duplicates never build up. Past kStatementCacheCapacity I evict from the back. The connection destructor must clear the cache before closing the handle, so that cached statements are finalized first.

`execute_batch` wraps sqlite3_exec. It takes a std::string because it needs a null-terminated string, frees SQLite's message, and falls back to error_text() if there is no message. Tests should check several things: that a hit reuses the same statement, that nested use of one text yields two distinct statements but only one cache entry afterwards, that bindings are cleared on return, that eviction happens at capacity, that empty SQL gives an error, and that batch errors pass through.